On-screen GUI tests that wait for a window to react to keys sent with xdotool need their own wait helper that keeps poking the window, because otherwise the key events can sit unread in Xlib's queue. A real host wouldn't need that. The message pumping in tests should handle these events the way a host's idle does, so tests can use the ordinary wait.

Right now pumpMessages and pumpUntil only run the message loop one kPumpSliceMilliseconds slice at a time through runDispatchLoopUntil. When the timers ask the X server questions, Xlib can pull incoming events into its queue while the reply is being read. JUCE only looks at that queue when more data arrives on the connection. pumpUntilWoken hides this: every 50 ms it sends the first desktop peer a message type nobody handles, through wakeWindowOwner. That is a test-only trick and doesn't reflect how the plugin behaves inside a host.

Instead, I'll give both pump functions a shared slice. Each slice runs the dispatch loop and then dispatches whatever window events are waiting, the same way a host's idle does, probably by calling dispatchWaitingWindowEvents from the host code. Then pumpUntilWoken and wakeWindowOwner can go. The xdotool tests for the credits and pack windows move to plain pumpUntil with its 5000 ms default instead of the 10000 ms they had. That shorter timeout is worth keeping an eye on. The tests should confirm that Escape closes these windows without any waking.